The media-loading code still uses the old DirectX-era type names: TKeysoundSlots, TBgaSurfaces, TDDSD, TDDSD::TDecodedSample, TDDSDWaveData and TMediaPlayer. The rest of the project is moving to plain descriptive names, and the sound component's types now carry those names. This code and its header should follow.

The wanted outcome is that the keysound loader, the MIDI loader and the BGA image loader take and return the renamed types. Their behaviour, log messages, budgets and default arguments must not change. The point is a consistent vocabulary, so that a reader does not have to map two sets of names onto one set of concepts.

The loader file is written against the old sound and surface type names. FreeKeysounds and LoadKeysounds take a TKeysoundSlots. LoadKeysounds also takes a TDDSD, fills a vector of TDDSD::TDecodedSample, and falls back to a fresh TDDSDWaveData when a file is refused. LoadMidi takes a TMediaPlayer. PrepareImages and LoadBgaImages take a TBgaSurfaces. The sound component's types are becoming Mixer, Mixer::DecodedSample, Sample, MusicPlayer and MixerOutput, and the header's aliases are becoming KeysoundBank and BgaBank. Once that happens, every old name here stops resolving. The work is therefore a mechanical rename: each parameter type, local type and make_unique target maps to its new name.

I considered leaving compatibility aliases for the old names so this file could stay as it is. I am not doing that. The aim is one vocabulary, and an alias would let the old names creep back in. The call sites are few and easy to find: the header declarations, the play scene's members and constructor, and the tests. Updating them directly is cleaner. The array shapes behind the aliases do not change. KeysoundBank is still WideSlotCount + 1 unique_ptrs to the sample type, with the step tick in the last slot. BgaBank is still WideSlotCount surfaces. Indexing, the SlotLimit loop in PrepareImages and the step-tick slot all behave as before.

Nothing in the logic should move. The budget check against budget - used, the budgetSpent flag, the refused markers, the rethrow of the first error for a repeated path, and the ordering comments all stay exactly as they are. The Japanese log strings in the header stay too. Because of the renamed parameter types, the PrepareImages declaration gets rewrapped to fit the line length. That is formatting only. The header's default arguments for progress, budget, doneBefore and total must remain so existing callers still compile unchanged.

Several other places need matching edits. The header aliases and declarations must change. TPlayScene's Keysounds, BgaSurfaces, Sound and Music members need new types, and so does its constructor. The comment that names TDDSD::StartVoice should now say Mixer::StartVoice. The hostile-input tests construct TDDSD with TSoundOutput::Pull, TWaveFormat, TMediaPlayer, TKeysoundSlots and TBgaSurfaces, and all of those need renaming. Some names keep their T prefix here, including TChartData, TFileResolver, TLoadProgress and TImageJob. Those are outside this rename, and I will leave them alone rather than widen the scope. Any other file that still spells the old sound names will need a look, probably a project-wide search for TDDSD and TMediaPlayer.

The existing tests are the right guard, and they should pass with only their type names changed. The budget test loads keysounds under a 2 << 20 budget and expects slots 1 and 2 to hold buffers. It then checks that BGA loading past the budget gives its single message. Another test expects a low-rate or broken file to yield a Sample with no buffer instead of throwing. The MIDI test expects Open on a garbage file to report its message. If all of these still compile and pass, the rename has not changed behaviour.